Placing a tip window in its column from a script breaks down when the numbers are very large. The int arithmetic overflows, and the window can wrap around to the opposite side of the screen. Out-of-range values should instead leave the window far off screen on the side they point to.

Right now moveTipsForm computes y as (tipheight + tipSpacing) * order + tipTop in plain int. For orientation 2, x is the screen's right edge plus one, minus the window width, minus tipLeft, also in int. All of these arguments come straight from a script. A large order or tipheight therefore overflows, which is undefined behaviour, and in practice it wraps to the wrong sign. A sum that should land far below the screen ends up above it. Widening to 64-bit integers is not enough, because INT_MIN times INT_MIN plus INT_MIN times INT_MIN still leaves that range. So I plan to do the arithmetic in double, where no product of ints overflows, and clamp the result to ±QWIDGETSIZE_MAX, which is a bound a widget's geometry can hold. The orientation-1 x is passed through the same clamp, and so is the orientation-2 x expression.

The test should keep an ordinary case, the third tip at y 190 and x 10, so that normal placement is unchanged. It should also cover a case that clamps to +QWIDGETSIZE_MAX from below, one that clamps to -QWIDGETSIZE_MAX from above, and one with operands beyond 64 bits that still ends up on the positive side.